The preview form's English captions, the window title "Preview" and the checkbox text "Show tile &outline", are hardcoded as string literals. The other forms hardcode theirs too. All English captions should come from one shared place, so they stay consistent and are easy to review or change together.

In FormCreate, when Japanese is false, the preview form sets its window title and the CheckBox1 text from inline QStringLiteral values. The method, main and final forms do the same thing in their SetEnglishCaptions functions. I want one English caption table, keyed by form and item name, so every form reads from it. I'll use a small per-file English(item) helper in the anonymous namespace that calls EnglishCaption with CaptionForm::Preview and converts the result to a QString. For items, I'll key on the form name ("PreviewForm") and the widget name ("CheckBox1") so the keys line up with the .ui object names.

The Japanese path stays as it is, and so does the order of calls in FormCreate. The shared table has to contain exactly the strings being replaced, ampersand accelerators included, or menus and checkboxes will change visibly. A test should check that the Preview lookup for "PreviewForm" returns "Preview" and the lookup for "CheckBox1" returns "Show tile &outline". It should also check what an unknown key does; that behaviour still needs a look.